The settings-store types and helpers don't follow the project's naming convention. Classes should carry the T prefix, exceptions the E prefix, and methods should be PascalCase. Bring the registry store and the code that uses it, including the form-placement header, into line so the codebase reads consistently.

The store class is named `RegistryStore` and has lowercase methods like `defaultLocation` and `commitCount`. Its value type is `RegValue` and its errors are `RegistryError` and `RegistryBusy`. Elsewhere the code uses the T/E prefixes and PascalCase: `TFormPlacement`, `TRxWindowHook`, `EPlatformError`, `Save`, `Restore`. In the form-placement header that leaves `SetRegistryStore` taking a `RegistryStore&`, a `RegistryStore*` member, and a private `closeStorage` sitting next to the camel-case `openStorage`. I'm renaming the store to `TRegistryStore` and updating the setter and the member to match. I'm also renaming `closeStorage` to `CloseStorage`, with the source updated where `Save` and `Restore` call it.

This is a pure rename with no behaviour change, so the constructor still defaults `store_` to the shared store, whose getter also becomes PascalCase. Every forward declaration and every user has to move at the same time, or the build breaks. That includes the desktop services header, the registry implementation and the sqlite wrapper. `openStorage` probably needs a look for the same treatment. Existing tests only need to compile against the new names and pass unchanged.